The recordset keeps its own copies of logic that the connection and the stroke-table loader also need: turning a column into a value, binding query parameters, checking that a cached statement is free, and sorting a failed step into a corruption or engine error. The copies already differ, for example in how numbers are bound, so the same query can behave differently depending on the path it takes. I want a single shared implementation of each of these. Recordset should also drop parameters and accessors that nothing uses, so its interface matches what callers actually do.

Today Recordset::Open does a lot itself. It asks the connection for a cached statement and compares sqlite3_bind_parameter_count with the number of parameters. It walks the connection's m_openRecordsets to see whether another recordset still holds that statement, and it checks sqlite3_stmt_busy. Then it resets, clears the bindings and binds each QVariant through a local bind(). fetch() reads each column through a local columnValue() switch on sqlite3_column_type. When a step fails, it reads lastEngineError() and throws Corrupt for SQLITE_CORRUPT or SQLITE_NOTADB and Engine for everything else. All of this reaches into the connection's internals, including its list of open recordsets.

The same work is being pulled into shared code elsewhere. The connection is gaining a table walk that reads sqlite3_value into a common Value, with type, integer, real and a bytes view. The stroke loader now takes that Value in strokeCountOf and keyOf. The generator is dropping its own bindValue, which, unlike the recordset's bind, bound doubles as doubles. Leaving a private copy in the recordset would keep exactly the kind of drift I am trying to get rid of. So the recordset should hand the whole "is it free, do the counts match, reset and bind" step to the connection through one call, bindFree(statement, parameters). It should hand the failure classification to throwStepFailed(rc). That way the check on m_openRecordsets lives next to the list it reads. For reading columns, I keep only a small variantOf() that turns a Value into a QVariant, fed by the shared columnValue. With that, <algorithm> and the local helpers can go.

The mapping in variantOf has to stay what callers already get. Integer becomes a qint64 QVariant, Real a double, Text a QString decoded from UTF-8 over the byte view, Blob a QByteArray copied out of the view, and Null an invalid QVariant. The copy matters because the view points into memory the engine owns and only until the next step. Field must own its data, and it does, since toByteArray and fromUtf8 both copy. An empty blob or empty text must still come out as an empty value and not trip over a null pointer. The switch covers every enum case, with Null falling through to return {}, so the compiler can warn if a new type is added later.

Open currently takes cursorType and options and ignores both with Q_UNUSED. I am removing them, so the signature becomes source, connection, lockType and parameters. The AlreadyOpen and ReadOnly checks stay as they are. FieldCount() is going too. Every caller of Open and FieldCount has to be updated, and the header needs the matching declarations. I still need to look at where Open is called and confirm nothing depends on FieldCount before dropping it.

Whatever bindFree binds decides the parameter semantics from now on. The old recordset bound nulls as null, Short, Int and LongLong as integers, QByteArray as a blob, and everything else as text. I need to check that the shared binder keeps those cases, so recordset queries keyed on text or integers still match the same rows. It should also keep raising BadParameter with the position when a bind fails, and ParameterCount and StatementInUse as before.

Tests should pin down the following. Opening with the wrong number of parameters still throws ParameterCount. A second Open on a statement that an open recordset still holds, including one already at its end, throws StatementInUse. Opening twice throws AlreadyOpen, and a non-read-only lock throws ReadOnly. Each column type comes back as the same QVariant type as before, with null as an invalid variant. Stepping over a damaged or non-database file throws Corrupt, while other failures throw Engine. MoveNext past the end still throws NoCurrentRow.